When a map sheet is read, whether as a loose file or as a member of an archive, the reading always reports its encoding as "UTF-8". That is wrong for sheets saved as UTF-16, as UTF-8 with a byte order mark, or declared as ISO-8859-1. The run's summary should report the encoding the sheet was actually read in.

Today, PointSource::read for the MapSheet format and readSheetMember for archive members both call readMapSheet, which returns only a CoordinateSystem. Each then pairs that system with a hard-coded "UTF-8" in the SourceReading. The parser knows the real encoding, because expat works it out from the first bytes and the XML declaration, but that information never leaves the reader. readMapSheet now returns a MapSheetReading that carries both the encoding and the coordinate system. In this file I structured-bind the result into sheetEncoding and system and pass both through, so the literal goes away in both places and the two callers stay consistent.

The detection itself lives beside the parser and is out of scope here. In this file I only need to make sure both paths return the sheet's encoding. A test should check that a UTF-16LE sheet read through pointSourcesOf reports "UTF-16LE" in the reading. It should also cover the BOM and declaration cases at the readMapSheet level.